If another user deletes or renames a category after my import rows were checked but before I press OK, the import still writes those rows. The items end up with an empty category where the row names one, or filed under a category that no longer exists. Such rows should be left out, counted as failed, and the message should say how many and which row came first, so I can fix the categories and import them again. When the import gives up because it waited too long for another user's lock or lost the server connection, the message should say that.

Today the writer builds a `Kontext`, fills in the creator names and the time, and calls `Werte` for each row. `Werte` resolves the category cells through `ImportPruefung::Kategorien` against `k.kategorien`. I can't see the categories being read again inside the unit of work, so they probably reflect whatever existed when the rows were checked. Whatever the chain lookup returns goes into the row, whether or not it found anything. On the server a failed insert is logged, the savepoint is rolled back, and the loop moves on. The result only counts failures, and `Meldung` prints a bare "^1 of ^2 rows could not be imported."

The cause is a race. The check runs before OK, the write runs after, and nothing stops a category delete in between. Moving the check into the writer doesn't fix that on its own. A delete could still slip in between my read and my commit. So I take the lock an insert needs before I read the categories. On the server that is `lock table Projekte in row exclusive mode`. A delete takes a share lock on Projekte before checking that no item uses the category, so those two locks conflict. Either the delete already ran and my read sees what it removed, or it waits for the import and then finds my items. On a local file, the read itself keeps other programs from committing until the unit ends, so there no extra lock is needed. I then load a fresh `KategorieSuche` from the db and fail the whole import if that load fails.

`Werte` gets an optional `bool *kategorien` out-parameter that reports `kette.gefunden`. A row that doesn't resolve is skipped, not aborted. Another option would be to reject the whole import, but the other rows are fine and the user can redo the few. `Ergebnis` gets `kategorieFehlt` and `ersteOhneKategorie`, with rows counted from 1. If the final commit fails, both are reset, because then nothing was stored and the category note would mislead. The header declaration of `Werte` needs a default for the new parameter, and other callers still need a look.

Lock timeouts and lost connections need their own handling. I record the query errors of the prepare, the savepoint and the row insert with `db.noteFailure`. If `lockTimedOut()` or `connectionLost()` is true after a failed row, I return with every row failed, since each following row would wait or fail the same way. `DBAusfall::Von(db)` should only be asked once the unit has ended. So I move the body into an internal `Schreibe`, and the public `Importiere` asks for the outage afterwards, only when every row failed. `Meldung` then gives `DBAusfall::Text` first when there was an outage. Otherwise it adds a paragraph about missing categories to the count.

To test the race deterministically, I need a point between loading the categories and writing. I add a process-wide hook set through `SetzeNachKategorien`, which a test uses to run the other user's change at exactly that moment.

The tests should pin down several cases using rows filed under A/B, X, A/B/D, nothing, and A/-/C. Deleting B and D drops the rows that use them, and the first skipped row is 1. Deleting the level-3 C drops only the last row. Renaming X drops row 2. A second B under A makes the lookup ambiguous. In each case a query should confirm that no stored item has a category outside Kategorien other than "Top". The row with a hostile name now names no category, so it is not written while the plain row is. The lock-timeout path should also be covered, if the second-user support makes that possible.